The visibility-row storage path in LogAssembly is guarded by a member flag that is set to true just before storeRows is called and reset just after. This makes storeRows silently do nothing for any other caller. I want storeRows to store whenever it is called, and I want the unused position accessor dropped.

Right now closeLog, in the SATVIS branch, sets processedDATA to true, calls storeRows with the parsed satvisData, then sets it back to false. The first thing storeRows does is return if processedDATA is false. The flag carries no state of its own: it only says "you were called from closeLog". Any other call to storeRows, such as a test or a future replay path, quietly stores nothing, and a bug like that is hard to spot. The real precondition, that a position is known, is already checked right after this guard, and it prints a message when rows are skipped.

I'm removing the flag everywhere: its initialiser in the constructor, the set and reset around the call, the early return, and the member in the header. The hasPosition accessor also goes from the header. Before that, I still need to check that no other code uses either one. A test should call storeRows directly. With positionKnown false it should store nothing and print the "No position log received yet" message. With a position set, it should store the rows.